When a trigger that is a bare number rather than a dictionary is logged as having an unknown type, the integer-formatted message can misbehave for fractions, huge values, infinities or NaN. It should print something sensible every time, and tests should lock that behaviour in.

The unknown-trigger-type message formats the offending value under "%ld", judging by the test comment. For a real that means converting a double to an integer. That is fine for 2.5, but casting 1e300, -inf or NaN to long long is undefined behaviour, so the log line depends on the platform or worse. The formatter's integer conversion for a real needs a range check: truncate toward zero when the value fits, and otherwise print the real's own description. That is better than clamping, because a clamped limit would hide what the payload held. It is also better than refusing to log, because the message is a diagnostic that must never fail.

The tests should pin down four cases: 2.5 prints as "2", 1e300 as "1e+300", -INFINITY as "-inf" and NAN as "nan". Each goes through the existing table of expected log lines, so each also confirms that no trigger is created. The test file needs <cmath> for INFINITY and NAN.